The XML host tests keep one Xerces session for the whole suite. A static pointer is created in suite setup and deleted in suite teardown. So the session's lifetime has nothing to do with any single test's documents, and each fixture has to keep its own static definition outside the class.

I want each test to own its session and to tear it down only after the documents it parsed. I also want the interval check in the data-dictionary test to compare every interval in one readable assertion, and to state what the default margins and closure are.

Right now HostXmlTest has a static XercesSession pointer, set in SetUpTestSuite and deleted in TearDownTestSuite, plus an out-of-class definition. Per-test members such as document_ and the files_ list are released when each test ends, while the session stays alive across the suite. That works, but the lifetime is implicit and spread over three places.

I'll make the session a plain member and declare it first. Members are built in declaration order and destroyed in reverse, so the session comes up before document_ and goes away after it, with no extra code. Rebuilding the session per test costs a little, but I accept that for isolation. The static-pointer form would also let one test's leftover state leak into the next. The DerivedFieldTest fixture has the same pattern and gets the same treatment. I still need to check that building and tearing down a XercesSession repeatedly is fine. The files_ cleanup in TearDown stays as it is.

The interval assertions in DataDictionaryLevelsTypesAndValues index GetIntervals() one field at a time. They never check the second interval's right margin, and they say nothing about why the values are infinite. I'll collect each FieldInterval into a vector of (closure, leftMargin, rightMargin) tuples and compare it to the expected list: closedOpen 0 to +inf, then closedClosed -inf to -5. This pins down the count, the order, all three fields of both intervals, and the explicit -5 bound.

A short comment will note that a margin left off means unbounded and that the closure defaults to closedClosed. That default is what the second interval exercises. Comparing the whole vector also gives a readable failure message, because it prints every interval at once.